Several source files have project include directives that are out of alphabetical order. "output/schermate/StampaReport.h" and "ui/OpenURL.h" in particular sit in arbitrary places within their blocks. The project includes should be sorted consistently so the headers are easier to scan, merges conflict less, and a sorting formatter would leave them unchanged.

In this file the project-header block is mostly alphabetical, with two exceptions. "ui/OpenURL.h" sits between two of the three shell/schermate headers, and "output/schermate/StampaReport.h" trails after "ui/SceltaFile.h". They probably drifted there when the headers were renamed or moved into new folders. The same drift appears elsewhere: StampaReport placed before archives or contacts headers, OpenURL and Messaggi scattered among other ui headers, and "archives/schermate/ArchivioPassword.h" before "archives/SchedaPassword.h". That last pair points to plain case-sensitive byte ordering, where uppercase sorts before lowercase.

I am only moving lines. I add and drop nothing, so behaviour stays the same as long as none of these headers depends on include order. That seems likely, since each pulls in what it needs, but a build will confirm it. Here StampaReport moves up to follow "contacts/schermate/Clienti.h", and OpenURL moves between "ui/Finestre.h" and "ui/SceltaFile.h". The Qt system includes stay in their separate block. No new test is needed; a clean build of every touched file is the check.